The `diagnose` command reports only a fitted value, a standard error and an identified flag per term, plus a recommendation. It cannot say that one tile's reading looks wrong and should be read again. It also does not say which terms the set cannot separate or cannot see at all, or how much evidence stands behind the verdict. A reading that is implausible is not rejected with a reason either.

I want the command to report all of these, in text and in `--json`, and to name the tile at fault. I also want the help text and the exit status to cover these cases. Without this, a single bad reading can be mistaken for an instrument fault, and the user cannot tell which tile to read again.

Today `runDiagnose` calls `diagnose(*engine, run.tiles, limits)` and gets back an optional `Diagnosis`. An empty result can only mean "no complete readings". `toJson` builds each angle inline. The angle holds the terms (value, standardError, identified, unit), residualSd, recommendation and reason. It also holds the mean and largest dE before, after factors and after the model, and a leaveOneOut object with only factors and model. `printText` prints the same figures through `number(x, 2)`. Nothing in this output can say "this one tile is off", and nothing explains why a term is not identified.

The diagnosis side now carries more. There is a Remeasure recommendation, which `needsMoreThanFactors` and the panel's colour and text already treat as more than factors. Per angle there are suspect tiles and groups of inseparable terms, each marked significant or not. The term estimates now hold separate least-squares and jackknife errors, and there is a largest leave-one-out error for the factors. There are also evidence counts. And `diagnose` can refuse a set outright, with a reason that names the tile. To name it, `diagnose` needs the tile names, so I pass `run.set.tiles` and take the result as a struct with a refusal string and the optional diagnosis.

In the CLI I check the refusal first and return through `failed`, so an implausible reading exits with status 2 and prints its reason, as a file that cannot be read does. I keep the existing "no complete readings" check after it, for the case where there is no refusal but still no diagnosis or agreement.

The per-angle JSON is getting long, so I move it into its own `angleJson` function. I also add small builders: one for the inseparable groups, one for a list of term keys (used for both `unseenTerms` and `unresolvedTerms`), and one for the suspect tiles. Each suspect tile carries both its index and its name, looked up in `run.set.tiles`. That lookup relies on the indices the engine reports being positions in the same list I passed in, which holds because I passed that list.

The Latin-1 conversion of a `string_view` now appears many times, so a single `latin` helper replaces the repeated `fromLatin1(data, size)` calls. Each term also gains its definition text, so a JSON reader can tell what "shift" means without the manual. Every double still goes through `finite`, so NaN or infinite values become null rather than invalid JSON. In the text output I switch from `number(x, 2)` to `NumberFormat::display`, so the figures follow the same default format that `termText` is already given. I also print the largest leave-one-out error next to the mean.

The help text has to promise what the command now does. It must say that a tile may be read again, that the output states what the set cannot show, and which exit status each case gives: remeasure is 1, an implausible reading is 2 and names the tile. The exit-status code itself probably keys off `needsMoreThanFactors`, which already includes Remeasure, but I still need to check that.

Tests should pin down several things. On the gain case, the new fields must all exist as arrays or numbers. The standardError must be at least both the jackknife and the least-squares error. The shift definition must start with the expected text, and the evidence tile count must equal the number of tiles. Another test uses equal instruments with one tile ("yellow") read 4 % high. It must give exit 1, an overall "remeasure", and exactly one suspect tile at 45 degrees, named yellow.